Renaming a file in the browser list makes the view jump. After the rename commits, the list reloads and the renamed row is reselected, but the scroll position is not kept, so the row lands somewhere else on screen. The renamed row should stay where it was, with the same top row, in every view mode, so the user keeps their place.

Right now OnEndLabelEdit moves the file and stores only the new name in selectAfterViewChange_. It then posts WM_BROWSER_RESTORE_SELECTION. The handler for that message calls Reload, then SelectName, then SetFocus. Only the name survives the reload. The top index, the row's offset from the top and the list origin are all lost, so wherever SelectName scrolls becomes the new view. I want to capture the scroll state before the reload and reapply it afterwards. That state is the top index, the offset and the origin, and it can live in a struct that SaveSelection fills. The name in that struct gets overwritten with the new name. RestoreSelection then puts the view back. Report mode scrolls by whole row heights to reach RestoredTopRow. List mode shifts by columns. Thumbnail mode restores the vertical origin. Saving the state separately is better than just passing keepScroll, because Reload rebuilds the rows and the new name can sort into a different index.

The restore needs guards. It should skip when the saved state is invalid, when the rows are empty, or when the name is no longer found, and it should still call SetFocus when the name is not found. The pending state must be cleared after use. The test should cover a rename in the middle of a long list. It needs to check that the focused row index and ListView_GetTopIndex are both unchanged, and that the new name gets focus.